The test sources don't follow one consistent layout. Include order varies between files, brace placement on nested structs differs, and short member functions get wrapped in some places but not others. The wanted outcome is that every test file matches the project's formatter style, so reformatting produces no noise and reviews show only real changes.

In this help test, the local header TestSupport.h sits at the end of the include block, after the app, dialogs and platform headers. The init slot crams its setHelpViewer lambda onto one long line. The nested Program struct opens its brace on the same line as the struct keyword. The sibling test files have the same drift: their local headers are placed after the project headers, and their includes are not sorted, with frmDB ahead of PerfumeItems and QDir, QFile and QLabel ahead of QCheckBox. These look like leftovers from hand editing rather than any deliberate rule.

I'll apply one style everywhere instead of patching spots by hand. That means local quoted headers first, the remaining includes sorted case-sensitively, and struct braces on their own line. Lines are wrapped by a column limit, which here joins other short bodies, though init is still split across lines even though it is shorter than a joined one. Nothing about behaviour changes; rebuilding and rerunning the tests should pass unchanged.